The settings file loader accepts a country or a high-score name of any length. When someone edits the file by hand, or the file is damaged, the loader can take in a name far longer than the game lets a player type. That name then runs out of its box on screen. A name or country longer than the typing limit should be rejected the same way a text with control characters is: keep the previous value and report the line in the log. The longest name a player can type must still load unchanged.

Today the text lambda in ApplySettingsText strips the padding from the value. It checks only IsPlainText. If the text contains control characters it complains and keeps the old value, and otherwise it assigns the value with no length limit. So a name like "Bartholomew" in a table entry is taken as-is, even though nobody can type it. I'll add a shared maximum of 10 characters next to SettingsLineCount, since the country and every name share the same typing limit. I'll check it in the same lambda as a second rejection branch with its own message naming the limit. Reusing the existing complain-and-keep path keeps the behaviour consistent: the previous value survives, the rest of the file still loads, and the log names the line. I won't truncate the text, because a silently cut name is worse than keeping the old one and saying why.

The bound is strictly greater than the limit, so exactly 10 characters must pass. Size is measured in bytes of the Windows-1251 text, which is one byte per character, so the comparison is fair for Cyrillic too. The control-character check still runs first, so a text that is both too long and unplain gets only that message.

For tests, the round trip gains "Aleksandra", exactly ten characters, to prove that the boundary value survives saving and loading. In the unusable-lines test, entry 1's name becomes "Bartholomew", eleven characters. Its expected name therefore stays at the default, and "line 8:" joins the lines the log must report. "line 13:" must still not appear.